Grouping with aggregates only accepts rows that are already built as records. A caller that holds a row as a list of cell texts, one per result column, must first build a full record just to group it. Grouping should accept such cells directly and give the same groups and aggregates.

Today `GroupAccumulator::Add` takes a `TvekRecord`, and the private `Hash` and `SameKey` also work only on `TvekRecord`. The same holds for the `StartGroup` and `FoldRow` helpers beside them. A path that produces rows as `std::vector<std::string_view>` (probably the join or a piecewise scan) would have to copy every row into a record before it can be folded in. Most of those copies are thrown away, because only the first row of each group ends up in the result. I want a second `Add` overload that takes the cells. I will not write a second copy of the add logic. Instead, one templated `AddRow` and templated `Hash` and `SameKey` will work on any row type that has `Cell(int)`. A thin views wrapper lets the cells be read like a record.

`SameKey` still compares against a stored group row, and that row is always a `TvekRecord` in the result, so only its first parameter becomes generic. The wrapper has to return an empty view for an index past the end, so that short cell lists act like missing cells. When a group starts from cells, its result row must be appended from those cells. The key hash moves to the shared text hash, probably the same one the join's index uses, so `std::hash` is no longer used here.

Tests should pin down three things. Feeding the same rows as records or as cells must give identical groups and aggregates. A row and a cells list with equal keys must fall into one group. `Add` must return true only for the row that starts a group.